The limits that bound symbol drawing are set as separate literals in each place that uses them. Examples are nesting depth, member counts, dash length, text lines and resource sizes. The editing side cannot check symbols against the same numbers, so a symbol can pass the editor and then be silently not drawn. These limits should be defined once and shared.

The compound fill symbolizer keeps its own kMaxNesting of 32, with a comment saying only a self-containing compound fill gets that deep. The compound line and marker symbolizers repeat the same 32. Member caps of 1024 and 65536, text line counts and the resource element bounds are likewise literals scattered across the symbolize code, and the dash template limit is taken from Pictor::kMaxDashPatternLength. The text box kind in the host document is also about to refuse texts with too many lines, and it needs the same number the drawing code uses. I am moving all of these to a shared contracts header under SymbolLimits. I am not leaving each class with its own literal and copying it into the host.

For this header, kMaxNesting becomes SymbolLimits::kMaxNestingDepth, and the header now includes the contracts limits header. I am trimming the comment to what stays true, because the claim about how deep real styles nest belongs with the shared definition, if anywhere. The NestingLevel alias in the source file still reads kMaxNesting, so its name must stay. A test should check that the compound fill, line and marker depths all equal the shared value. It should also check that a self-nested compound fill still stops drawing at that depth.